The check that decides whether a result archive has the shape of a merge of the original with some update accepts too much. It tries every possible split point, and at split zero it treats the whole result as the update. So any result whose names cover the original's passes, even where the first members plainly match the original and so must be kept members. --undo relies on this check to tell a merged archive from other archives. It should prefer the kept-member reading and reject results that only pass by that loose one.

Today shaped_as_merge_of loops over every split from 0 to result.size(). For each split it collects the original members that no result entry at or after the split names (compared case-folded). It then asks whether those leftovers match result[0..split) exactly by name and length. Split zero makes the whole result the update. So a result such as a lone A(1) against an original of A(1) and a(1) passes, because the folded name covers both, even though A(1) reads as a kept member. The loop also rescans the tail of the result for every original member at every split.

I want one pass instead. I walk the original in order and advance a kept counter whenever result[kept] has the same name and length, compared exactly. This counts a matching member as kept, never as the update's. Every other original member is passed over. The result then fits only if each passed-over member is named, case-folded, by some result entry at or after kept. Entries before kept are kept members and cannot also name a replaced one. In the A(1), a(1) example, a(1) is passed over with nothing after the kept A(1), so the check rejects it. The greedy choice is deliberate. I write the comment so it states the reading the tool takes and the one it refuses, so nobody brings back the split search as a "fix".

Edge cases to pin down in tests: an empty original, which passes trivially; a result identical to the original; a same-name member whose length changed, which should be passed over and then found in the update; and a folded duplicate like the one above, which must be rejected. The --undo tests probably need a case asserting that rejection.